When a result and its child rows are saved to the record database, a failure partway through can leave a partial result behind, and the message about it is inconsistent. Each result should be written in one all-or-nothing transaction, and any failure should roll back and report "cannot write <what>" in Japanese and English.

The record class has only `migrate` and `fail(japanese, english, detail)` as private helpers, so each public method that writes a result probably runs its own inserts. That means each one handles transactions and errors on its own. Any insert that fails after the parent row is in can leave an orphan or a half-written result unless every method remembers to roll back. I want one private helper that opens the transaction and runs a caller-supplied callback against a `QSqlQuery`. The callback returns either the new id or the database's error text as a variant. The helper commits only on success and otherwise rolls back and calls `fail` with "cannot write" plus the Japanese and English descriptions. A `std::function` keeps the header light, and a forward declaration of `QSqlQuery` avoids pulling in the SQL headers.

The callers still need a look so each one is moved onto the helper. A failed commit also has to count as a failure. Tests should inject a failing child insert and check that no parent row remains, that the message matches, and that the method returns nullopt.